When a page loads a file from the app's temporary folder through the local-stream scheme, the served content type is guessed from the requested URI's path and the bytes. The type should instead follow the file's own name. A file named doc.pdf must be served as a PDF even if its bytes look like HTML, and only a file without an extension should fall back to sniffing. Separately, a downloaded "a.part" file must be renameable to its final name within its folder and deletable there. Bad names should be rejected, and name collisions should be honoured.

Today `finishBytes` calls `g_content_type_guess` on `webkit_uri_scheme_request_get_path(request)` together with the bytes. The address a page asks by decides the type, not the file that answers. Whatever the URI's path looks like becomes the type, so a request can get HTML-like bytes typed from its own address rather than from the file's name. I want the stream a file opens to carry its own type, derived from the file's name, with the bytes consulted only when the name says nothing. The scheme handler should use that type when the stream has one. It should fall back to the old guess only when it doesn't, and put a Content-Type header on the response, with application/octet-stream when nothing is known.

I'd rather attach the type to the file's read stream than keep patching the URI guess. The file knows its name, and a stream interface that reports a content type is something `serveLocalStream` can probe with a `dynamic_cast`, leaving other streams untouched. That means `answerOnUi` and `finishBytes` need to carry the string through to the UI thread.

For the tests in this file I want three content-type cases. A page.html with HTML bytes should read as text/html. A doc.pdf holding HTML and script should read as application/pdf, because the name wins. A name-less "notes" with HTML bytes should read as text/html, because the bytes decide when there is no extension. Each opens the file for reading and asserts that the stream exposes a content type at all.

Renaming needs its own test, since downloads land as ".part" and get renamed. With an existing a.pdf, `RenameAsync` with FailIfExists must throw `hresult_error`, while ReplaceExisting must succeed. After that, Name and Path must follow the new name, the content must be the new bytes, and a.part must be gone. Names that would leave the folder or say nothing are "", "..", "x/y" and "x\\y". These should throw `hresult_invalid_argument` straight from the call, not from the async result. `DeleteAsync` should remove the file, and a second delete should throw.